The strong computer player simulates only its role choice and its build choice. When its councillor draws cards, it keeps them the way the standard player does. That is a weak spot, because which cards it holds shapes every later turn. It should weigh the possible keeps in simulated copies of the game, the same way it weighs its other decisions. It should still repeat exactly for a given seed.

At present StrongPlayer declares only PickRole and ChooseBuilding, and both funnel into Decide with a Force that fixes the option in each copy. The councillor keep falls through to the standard rules. The obstacle is that qlGame::CouncillorPhase draws and keeps in one stretch of locals, so a copy taken mid-decision cannot finish the phase. I'll move the drawn deck, keep count and archive flag into a pending-keep state on the game. A separate KeepCouncilCards then finishes from that state, and a ForcedDecider::Keep / game ForceKeep can dictate the kept names in a copy.

The options are combinations of building names, not card positions, because two cards of one name are indistinguishable to the seat. Enumerating multisets avoids wasting copies on identical choices. They are ranked with OrderByAIValue so the best-looking name comes first. When there are fewer cards than `keep`, every card is kept. When only one choice exists I skip Decide and clear mLastVerdict. The header gains ChooseCouncilKeep, and the class comment should name the keep. A test should take copies at every keep and build, in both 2- and 4-player seeded games. Each copy's log must match the original's tail and the results must agree.